The source files don't match the project's agreed formatting. In the balance model and the partner-analysis form, continuation lines of wrapped boolean and ternary expressions aren't aligned under the operand they continue. Some one-line getters and case labels are laid out differently from the rest of the code. A few lines run past the column limit. Other files have namespace closings without a comment and argument lists wrapped to an older width. I want the tree brought into line with the formatter so that later diffs show only real changes, not whitespace churn.

Today BalanceModel::isBold wraps its condition with the second operand indented by a fixed amount rather than aligned after the return. In data(), the chained ternary for the display role has its colons at an indent that doesn't line the three branches up. The text-alignment return runs long on one line. The ForegroundRole and default cases each put their return statement on a separate line, unlike what the formatter now wants for short case bodies. headerData builds its three-column header list on one over-long line. Tfmstats_wlfx has receivableText, payableText and countText written as single-line functions, while the configuration expands short functions into full bodies. None of this changes behaviour. The cause is simply that these files don't match the current formatter settings.

I am reformatting mechanically rather than hand-editing only the worst spots, because partial fixes would drift again. The formatter output is the reference: aligned continuation operators, expanded function bodies, case labels with short returns kept inline. Other files need the same treatment. There, anonymous namespace closings gain a namespace comment, and parameter lists and brace-initialised column tables are rewrapped to the wider limit. Long totals lists are split one element per line. I should check that every touched file goes through the same configuration, and that no string literals, especially the Chinese header and label texts, are altered in the process.

The main risk is an accidental semantic edit hidden in the whitespace. The nested ternary in data() must still pick the name for column 0, receivable for column 1 and payable otherwise. The alignment return must still choose left alignment for column 0 and right alignment for the rest. The header list must keep its three entries in order, with the bounds check against 3 unchanged. The foreground stays black, and the default role still yields an empty variant.

For testing, no new behaviour needs pinning. The existing model and report tests should still pass unchanged, and it is worth confirming the display strings, alignment and bold rows of BalanceModel for each column. A formatter check in dry-run mode over the tree should report nothing afterwards.